The library's public headers and sources still carry code that nothing in the library itself uses: the one-element-at-a-time lane update and scale-add forms, the elementwise in-place multiply of the vector kernels, and the fixed-length 3 × 3 tiled dot-product routine with its length constant. They exist only so the Python-facing test module can compare the vector forms against them. They widen the library's surface and make it look as if they were part of its contract. They should leave the library, and the test module should keep checking exactly the same behaviour as it does today.

Today the test bindings reach into the library for several helpers. `tvx::lane_update_scalar` and `tvx::lane_scale_add_scalar` are declared inline in the lane header. The header's own comment calls them the reference the vector forms are tested against. `tvx::mul_assign` sits with the vector kernels, and `tvx::gram3` with `tvx::kGram3Len` sits with the dense routines. The plain `ref` routines in this file (sub_prod, the Cholesky solves) use the scalar lane update too, and the "lane", "dym" and "vec" registrations expose all of them to Python. Nothing else in the library needs them, so their only job is to serve tests, and that job belongs in the test code.

I want the definitions to move into the test file's anonymous namespace with the same semantics, not to be rewritten. The scalar lane forms keep their exact rounding. Every element except the last of an odd length goes through `std::fma`. That last element is done as a separate product and add, matching what the lane header still documents for the vector forms. If that detail drifts, the reference stops meaning anything. I also considered keeping them under a test-only namespace inside the library headers. That would still ship them, which defeats the purpose.

For `gram3` the body stays the same 3 × 3 grid of `Vec4` accumulators. It loads a quad of each Q row once per step, runs `fmadd` across the P rows, and finishes each cell with `LaneSum::finish` and `total`. Those primitives, along with `lane_quads`, `Vec4::zero` and `Vec4::load`, stay in the library's lane header. So the moved copy needs `using` declarations for `fmadd` and `Vec4`, the `tvx::` prefix on `LaneSum` and `lane_quads`, and `<array>` for the pointer triples. The length stays 247, odd and 3 mod 4, so each tiled sum ends with a partial quad and a lone last element. The binding's shape check and its "need two 3 x 247 arrays" message keep working against the local constant.

`mul_assign` is the one I can't copy verbatim. The library version relies on internal helpers (`chunks_of`, `each_element`) that are probably private to the vector source. So I rebuild it from the pool's public pieces. I take `par::chunks(y.size())`, then check `check_index(y.size() - 1, x.size())` so an x shorter than y raises the index failure, and run `par::for_each` over the chunks. The edge case is an empty y. There I skip the check entirely, since `y.size() - 1` would wrap, and for_each gets zero chunks. Whether this matches the old length check exactly needs a look at `chunks_of`. I intend x at least as long as y, with the index failure otherwise. That needs `<span>`, `<cstddef>`, the failure header and the pool header.

Elsewhere the library declarations and definitions go away: the scalar forms in the lane header (its comment now speaks only of `lane_dot_scalar`), `mul_assign` in the vector header and source, `gram3` and `kGram3Len` in the dense header and source (which no longer needs `<array>`), and similar test-only leftovers like `lane_gram_scalar` and the cell builder accessors, which other test files now define themselves. Every call site here switches from the `tvx::` names to the local ones. The `binary("mul_assign", …)` registration must then point at the local function, which has the same span signature.

The existing Python tests should pass unchanged, and that is the point. The scalar update and scale-add tests should still pin down odd lengths, where the unfused last element matters. The gram3 test compares against lane_dot per entry at length 247. mul_assign tests should cover an equal-length pair, a longer x, a shorter x raising the index failure, and an empty y doing nothing.